When the status mail's server is given as an IPv6 literal such as ::1, the HELO line carries that bare address, which RFC 5321 does not accept as a HELO name. The client should greet with the IPv6 address literal in brackets and still deliver the mail.

Today SendStatusMail builds its HELO step as Command("HELO ", host), so the greeting carries whatever host string the caller passed. For an IPv4 address or a name that is acceptable, but a bare IPv6 address is not a valid HELO argument. RFC 5321 4.1.3 wants the form "[IPv6:...]". The connection layer is gaining IPv6 support, so this case becomes reachable.

I'll add a small HeloName helper. It parses the host with IpAddress::Parse and returns "[IPv6:" plus the address's Text() only when the family is V6. Anything else passes through unchanged, so existing greetings stay as they are. Using Text() gives the canonical lowercase, compressed form. Whether a v4-mapped literal counts as V6 is left to the parser, and I should look at that. The test should start a peer, send to "::1", expect "OK", and check that the first recorded command is exactly "HELO [IPv6:::1]".